Several of the complex elementary functions in this header (sin, cos, sinh, cosh, tan and atan) have no documentation comments, while their neighbours such as sqrt, tanh, acos and pow do. A reader cannot tell from the header how each is computed or how it behaves for large arguments. Each should carry a one-line description in the existing style.

The header already documents most declarations with a short /// line giving the formula or the edge-case behaviour. Examples are sqrt as "|z|^(1/2) at half the argument", tanh saturating beyond +-19, acos as -i ln(z + i sqrt(1 - z^2)), and pow returning 0 for zero z when Re w > 0. The trig and hyperbolic functions and atan are bare, so the header is inconsistent and a caller has to read the implementations to learn what they do. I add one comment per declaration in the same terse style, stating the identity each uses. sin and cos are built from e^y and e^-y. sinh and cosh are built from e^x and e^-x. For tan, I note that it works from cos^2 x and tanh y, so a large |y| saturates rather than overflows. For atan, I give the arg/ln form on W.

These comments only help if they are accurate. Before writing each one I still need to check the formula against the corresponding definition, especially the signs and the W expression for atan and the tan saturation claim. No behaviour changes, so no test is required. A test could still pin down tan with a very large imaginary part to confirm the documented saturation.